When a long step reports progress many times, such as a scan posting its count after each song, the status log window's text box is laid out on every message even while the window is hidden. That wastes time nobody benefits from. Messages said while the log is hidden should cost little. When the window shows, its box must hold exactly what it would have held had it seen each message arrive.

Today frmLog::setText always works on the box. Its comment says it usually appends only the new message to txtLog, so a message costs what it holds. The box is refilled when a CR at the end might pair with an LF that comes next. Each append still means layout work in a widget nobody sees. I will store the text in m_text and, while the window is not visible, only set a flag saying the box is behind. When showEvent fires with the flag set, I fill the box once: convert CRLF to LF, set the plain text, move the cursor to the end and make it visible. If setText is called while visible but the box is still behind, it fills the whole box rather than appending to stale content.

Code that read txtLog directly to find a message may now see a stale box. Such callers should probably use text() instead, and at least one test needs that change. A test should say many messages with the log hidden, show it, and expect the box to equal both text() and what a shown box gathered. It should also check that the hidden run costs clearly less CPU.